The soak test carries more structure than it needs. A small struct and several named constants (file count, maximum size, data-line length) are each used once or twice, so a reader has to jump around to see what the test generates and how it counts data lines. Across the harness tests, the same seeded random-bytes routine is also written out more than once. I want the soak test to read top to bottom with its numbers where they are used, and each test to get its file contents from one shared source. What the tests check must not change.

Today `batch_files` builds every third file of a fixed set of 300 from one `std::mt19937` seeded with 0x50A6. Each file's size is drawn from 0 to 8192, then its bytes are drawn from the same generator. The results go into a `SoakFile` struct holding a name and the bytes. That struct exists only to carry those two strings, and `kFiles`, `kMaxSize` and `kBlock` each appear in one or two places. The test body repeats `const SoakFile& f` and `f.name`/`f.bytes` in four loops. None of this earns its keep. A pair of strings unpacked with structured bindings says the same thing with less to look up.

I'll write `batch_files` to return `std::vector<std::pair<std::string, std::string>>` and put 300 and 8192 inline. The comment above it will say the pair is (name, bytes). The loops become `for (const auto& [name, bytes] : files)`, and the put, get and verify lines read the same apart from the names. `kBatches` stays, because `i % kBatches == batch` uses it and it ties to the test's parameter range. `kDeadlineMs` stays too. The line count for the `filesum` case drops `kBlock` for a literal 100, with the comment saying the lines are of 100 bytes. The old `static_cast<long>` goes. `bytes.size() + 99` is a `size_t` added into a `long`, and with files of at most 8 KiB the value is tiny, so the conversion is harmless. An empty file still counts (0 + 99) / 100 = 0 lines, as before.

It is tempting to make the soak files with the shared `random_bytes(n, seed)` that other tests are moving to. I'm not doing that here. `batch_files` takes each size and the bytes that follow from one running generator, so the sizes and contents depend on each other. Calling a helper that reseeds for every file would change every file and how many lines it makes. Keeping the one generator and the same draw order means each batch gets exactly the same files as now.

The other tests do suit a shared helper. The hangup test's lambda seeds with 77 and fills 350 bytes, which is exactly what `random_bytes(350, 77)` produces, so its `new_` is unchanged and can become `const`. The line-settings test fills 350 bytes from an arithmetic pattern. Switching it to `random_bytes(350, 5)` changes the bytes, but that test is about the terminal settings being restored, not about the content, so this probably doesn't matter. I'll confirm it doesn't compare against a pattern anywhere. The helper moves into the harness source with its declaration in the header, and `<random>` moves with it out of the tests that no longer need it.

While tidying the harness I'll also drop `Proc::wait_for_out`, which has only the one caller. That caller will use `wait_until` with a predicate that the output `ends_with` the waiting prompt. This is stricter than the old `find`: the prompt must be the last thing printed, which is what "now waiting in the get" means. It needs a look that nothing else still uses `wait_for_out`.

For testing, the soak test should still pass for every batch, with and without `filesum`, with the same file contents and the same `fsent`/`frecd` line totals. The hangup cases should see identical `new_` bytes. The line-settings cases, both with and without a signal, should still restore the link settings.